A desktop name containing a line break makes the status bar item's tooltip split across lines, unlike the bar itself, which draws the name on one line. The tooltip should show the name on one line, still shortened to its width, followed by " · Desktop N".

StatusBarController::render builds the tooltip by passing look.name straight to QFontMetricsF(QToolTip::font()).elidedText with toolTipNameWidth. Nothing flattens line breaks first, so a name containing a newline, carriage return, U+2028 or U+2029 probably breaks the tooltip across lines. The bar button already flattens these for its own title. The same fix is going into the hover strip, the settings hero tooltip and the time-totals row, and a shared one-line helper in platform replaces the button's private oneLine. So I'll call its elided function here rather than hand-replace characters before elidedText. That keeps the status bar tooltip consistent with the button's truncatingTail path, which now uses the same call. It needs the header include.

A test should check that a name with each of those line-break characters gives a tooltip with no line break and the " · Desktop N" suffix intact. It should also check that a long name is still cut to toolTipNameWidth and that the badge text is still appended after it.